The columnar compressor keeps dictionaries in a byte-keyed unordered map that uses the standard string hash and needs an owned std::string to look a name up. Those maps should hash with the process-keyed hash, so crafted column names cannot force collisions, and a string_view should find a key without a copy.

The keyed hash header already gives `hash(std::string_view)`, which runs siphash<1, 3> under a key chosen once per process. Its own comment says no input can then be built to collide. But `BlockMembers::dicts` is an unordered_map over std::string that uses the default std::hash. Dictionary names come from the JSON being compressed, so a hostile text could probably pile its names into one bucket. A lookup also has to build a std::string first.

I'll add a small hasher type to this header that wraps `hash(bytes)`, narrows the result to std::size_t, and sets `is_transparent`. The map can then take it together with std::equal_to<>, and a view looks up a string key directly, with both sides hashing the same bytes the same way. I place it here, not in the columnar types, so other byte-keyed maps can reuse it. This header needs <cstddef> for size_t, and the map's file needs <functional> and an include of this header. A test should check that a view and a string of the same bytes hash equal, and that `find` with a view locates an inserted key.